The PDF guide writer currently holds its own logic for turning a vertical layout position into a page number and for painting a single page of a paginated QTextDocument onto a painter, including the fixed-point rounding tolerance and the one-dot clip that stops a hairline from the next page appearing. Other PDF-producing tools need exactly the same behaviour, and copying these subtle details would let them drift apart. I want this page mapping and per-page drawing available as shared code that the guide uses, with the guide's output staying exactly as it is now.

Right now the guide file has a local helper, Pagina, that takes y over the page height, adds 1e-4 and floors it, so a line the layout pushed to the top of a page still counts as being on that page despite rounding. TieniColSeguente uses it to decide whether a block and the one after it share a page, and riempiCapitoli uses it to fill in chapter page numbers. In scrivi, each page of the chapters document is painted by translating the painter by the body's left and by its top minus i times the body height. A PaintContext is then clipped to that page's band, shrunk by one device dot at either end, and the document layout is drawn.

None of this is specific to the guide. Any exporter that paginates a QTextDocument and paints it page by page needs the same tolerance and the same clip. Getting either wrong gives page numbers off by one or a stray hairline at the bottom of a page. So I'm moving both into a shared PagineDocumento unit with a static pagina(y, altezza) and a disegna(painter, document, index). I keep the rounding comment and the hairline comment there, next to the code they explain. Leaving the guide's copy in place and duplicating it elsewhere is the option the current code invites, and it is the one I'm avoiding.

The page origin is the tricky part. The guide currently folds the body offset and the page scroll into one translate. After the move, the caller translates only to corpo.topLeft(), and disegna has to apply the shift by index times page height itself, along with the clip in document coordinates. It should read the page height from the document's pageSize rather than take corpo. That assumes the document's page size matches the body rectangle, so I need to check how the guide sets it up. Once Pagina is gone, cmath is no longer needed in this file, and the new header has to be included. The shared unit also has to be added to the build.

A test should pin down pagina's boundary behaviour. A y just below a multiple of the height because of rounding must map to the next page. A y in the middle of a page must floor normally. Zero must map to page zero. For disegna, it is worth rendering a document whose block begins exactly at a page break and checking that nothing from it bleeds into the bottom dot row of the previous page. Regenerating the guide should give the same page numbers in the table of contents as before.